A text or table field whose template carries rich-text markup, such as bold tags, prints those tags literally instead of formatting the text. The template's own markup should render. Filled-in variable values must still appear exactly as the data gives them, even when they contain characters like "<" or "&", so report data cannot break or alter a field's layout.

Today paragraphHtml runs the whole string through textAsHtml. By then shownText has already replaced the variables, so the template's markup and the data values are escaped together. That is why template formatting never renders. It is not enough to stop escaping in paragraphHtml, because values would then be read as html. Only the values should be escaped, and only at the point where they are spliced in. So shownText takes a FilledValues form that it passes on to replaceVariables, and substituteReferences escapes each value when the form is AsRichText. The escaping comes after the value is cut to the remaining character budget, because cutting an already escaped value could split an entity or tag. paragraphHtml then takes html as it is, wraps it in a paragraph and turns line feeds into <br> under word wrap.

TableField still needs plain text, since hyphenateLongGrades measures cells with QFontMetricsF. I will keep cellGrid as plain text and add a parallel cellHtmlGrid for layout. Hyphenation must rewrite both grids. TextField asks for AsRichText. Tests should check three things: a bold template renders bold, a value containing "<b>&" prints literally, and a value cut at the limit still yields well-formed html.